The helpers that dress a form from its widgets' text keys are split across two homes. Tagging and the key constants sit in a `FormTexts` namespace. The caption loader and the OK/Cancel and Close/Help text setters are free functions at global scope. The other dialog helpers live in `DialogKit`, so some dialogs include both headers to get what they need. I want all of these dialog-dressing helpers to sit in one `DialogKit` namespace behind one header, with unchanged behaviour. The test for the shell's small windows should keep proving the same captions, tooltips, fonts and button texts in English and Chinese.

Today the caption-loading source opens a `FormTexts` namespace holding `SetTag` and `KeyOf`, with `TagProperty` and the key constants beside them. It then closes that namespace. An anonymous namespace follows, with using-declarations that pull `KeyOf` and `TagProperty` back in for `HasNumericTag`, `SetCaption` and the rest. After that come global functions: `ApplyFormFont`, `ApplyFormTexts`, `SetOkCancelTexts` and `SetCloseHelpTexts`. Callers therefore mix the qualified `FormTexts::SetTag` with the bare `ApplyFormTexts`, and `FrmComSet` includes both `DialogKit.h` and `FormTexts.h`. Nothing is broken, but a reader cannot tell where the dialog helpers live, and the global names can collide with anything else at file scope.

I'll move the whole file into `DialogKit`: one namespace opening before `SetTag` and closing after `SetCloseHelpTexts`. The anonymous namespace then nests inside `DialogKit`. That lets me delete the using-declarations, because unqualified `KeyOf`, `TagProperty`, `OkKey` and `CancelKey` resolve from the enclosing namespace. I could keep a `FormTexts.h` that forwards, or a namespace alias, so old callers still compile. I'd rather not: that keeps two names for one thing, which is exactly what I want gone. The callers are few, and each needs only an include swap and a qualifier.

Keeping `ApplyFormFont` separate makes little sense once the font step belongs to the kit. `ApplyFormTexts` will set the form font through the kit's language-font helper, `ApplyLanguageFont`. `frmMain` will call that same helper before building its menus, so there is a single place that reads the font-name and font-size keys. The rules I must keep are these: an empty family leaves the family alone, and a size is applied only when it parses and is above zero.

Other callers need updating. `frmAbout` swaps its include and qualifies `SetTag`, `OkKey` and `ApplyFormTexts`. `FrmComSet` drops the `FormTexts.h` include and qualifies `SetOkCancelTexts`. `frmMain` switches its include and qualifies its calls. Any other file still including `FormTexts.h` will fail to build, which is what I want, and I still need to search the project for stray uses. The helpers that move into the nested anonymous namespace remain internal to the file, so nothing new leaks out.

For edge cases, behaviour should not move at all. A form or control with no numeric tag keeps its design text. An action whose caption is itself a number gets that number stored as its tag. A tooltip that already holds loaded text is kept on a second pass. A language with no texts blanks tagged captions but leaves the form's point size as it was. `SetCloseHelpTexts` still takes a language index rather than a `Language` object.

In the small-windows test I'll change only names and the include: `DialogKit::SetTag`, `DialogKit::ApplyFormTexts`, `DialogKit::TagProperty`, `DialogKit::SetOkCancelTexts` and `DialogKit::SetCloseHelpTexts`. Every assertion should stay as it is. That includes the English pass setting title, font family and point size from keys 20 and 21, and the Chinese second pass. It also includes the untagged label keeping "stays", the empty language leaving the point size alone, and Close/Help reading "关闭(&C)" and "帮助(&H)" in Chinese and "&Close" and "&Help" in English. Unchanged expectations are the evidence that the move altered no behaviour.